The simulator takes controller settings that the real controller would refuse: a work mode other than simulator or real arm, a robot-control command past the last one, a huge payload, a joint zero-point correction of tens of degrees, a joint range of motion with min above max, non-finite tool inertia. It stores them silently. A startup profile with a bad collision class is half-applied instead. Out-of-range values should be refused like a malformed body, leave the stored setting unchanged, and be documented. Then client code tested against the simulator sees the same errors it would see on hardware.

Today most setters check only the shape of the request. handleSetWorkMode and handleRobotControl accept any integer that hasInt finds. handleSetTcp parses with parseForChange and stores whatever arrives. handleSetToolDynamics only requires at least one tooldynamicsparam entry. handleJointOffset copies all six joints as they are. The SetJointRangeOfMotion path through storeDoubles checks nothing but the list length. handleStartup is odd in another way: it stores tcpParam unchecked, and it keeps the old collision class when the profile's class falls outside 1..10, yet it still reports success. handleSetCollision is the only setter with a range check (0..10), and it hard-codes the 10.

I want one place that states what the controller accepts: work mode 0..1, control command 0..15, collision class 0..10, payload mass 0 to 20 kg, each centre-of-mass axis within 1 m of the flange, each joint offset within 10 degrees, and joint ranges within kHardJointLimit each way with min not above max. I'll put these constants and small predicates in an anonymous namespace near withinRange. Every double check also rejects NaN and infinities through std::isfinite. For tool dynamics I only require the six inertia terms to be finite, because I have no sensible bound for them. The mass and centre-of-mass check is shared by both TCP param sets (autorun and manual) and by tool dynamics.

For the integer and message setters, the existing acceptSetter already takes a predicate, so I only widen the lambdas or pass tcpParamOk directly. handleSetTcp then stops calling common itself, which is probably fine because acceptSetter handles that, but it is worth a look. storeDoubles is shared by every number-list parameter. Rather than write a separate handler for the joint range, I add an optional function-pointer validator that defaults to null, and handleSetDoubleParam passes jointRangeOk only for SetJointRangeOfMotion. The layout is the enable flag first, then min and max per joint. I walk the pairs from index 1, and a trailing unpaired value goes unchecked; the exact-length check in the table should rule that out anyway.

Order matters in two handlers. In handleJointOffset I switch from parseForChange to a plain parse, validate, and only then test c.applyState. That way a bad offset is reported as refused even on a request that would not change state. In handleStartup the tcp and collision-class checks go before the realRobotExists test, so a malformed profile is refused as such rather than reported as a missing robot. Once the class is validated I can store it directly. This changes behaviour: a class of 0 is now stored, where before it was dropped, which matches the 0..10 that handleSetCollision already allows.

A refusal goes through refuse, which gives code 1, the same as a malformed body. Nothing is stored in that case. handleRobotControl's switch now never sees a value above 15. The README the comment points to has to list these ranges so users know what the simulator enforces.

The test should drive the client services with a work mode of 2, a control command of 16, a collision class of 11, a joint offset of 0.5 rad on one joint, and a manual payload of 500 kg. For each it should check that the client gets ErrCode_ResponseReturnError and that the simulator saw exactly one request for that command. Afterwards the work mode and collision class in the snapshot should match their earlier values, and reading the TCP params back should still show a zero payload.